q275-cli has several rough edges when run from scripts. A failed write to standard output (a full disk, a closed pipe such as `trace | head`) goes unnoticed or kills the process, so a trace may leave the board tracing. A very large --seconds is accepted although a timer cannot hold it. A task that fails at once, such as on a missing port, can leave the tool waiting forever. Output failures should exit with status 3, and the board should still be switched off.

Today waitTask connects a fresh QEventLoop to TThread::taskEnd only after the task has been started. If the thread ends the task before that connection exists, as with a port that does not exist, the signal is lost and the loop never quits. I am moving the taskEnd connection into startLink, where it fills a hash of ended task ids with their results and quits a waiting loop through a pointer. waitTask then runs the loop until its id is in the hash and takes the result out. I keep the loop inside a while because taskEnd for another task can quit it too. Output written through `out` is flushed and the result ignored, so the help paths return Done even when nothing reached stdout. They should return through one helper that flushes and reports a write failure as BadInput. The helper's body, and where trace and show call it, still need writing.

On Unix, main has to ignore SIGPIPE. Otherwise `trace | head` kills the process before the trace is switched off. The --seconds option becomes a timer's milliseconds, so I cap it at MaxSeconds, 2147483, and add that limit to the help text and the error message. The progress bar probably needs clearing before an error line; clearBar is for that. The tests should check three cases. A trace sent to /dev/full must exit with 3, print "Стандартный вывод не удалось записать." and still send the switch-off bytes. Show to /dev/full must exit with 3. An option of 2147484 must be rejected.